On a large model, the set-up phase that builds element mass matrices for frame and shell elements can run for seconds. During that time a stop request from the user goes unnoticed until the loop finishes. Set-up should honour a stop request promptly instead of running to completion.

In matpor, the code loops from 1 to m.nelp and calls c.drv.rt.frame.massp for every frame element. In matcas, it loops from 1 to m.nel and calls massc plus the shell Jacobian work. Neither loop yields, so a pending stop request waits until every element is done. The section-torsion loop in torsec is getting a per-section check_stop_request call. I'll use the same helper from driver/interrupt.hpp here and call it at the top of each element iteration. A check per element is cheap compared with one mass-matrix evaluation. Checking only once before or after the loop would not cut a long loop short.

The call sits before w.iel is set, so a stop leaves at an element boundary and never in the middle of an element's assembly. In torsec the call is qualified as driver::check_stop_request. I still need to check how the unqualified name resolves in this file's namespace. I also need to confirm what the helper does on a stop, probably throwing, and that the callers unwind cleanly. A test should raise a stop request before or during matpor and matcas. It should check that set-up ends early and that the result matches the normal stop path.